The path benchmark reports sweeps, outer passes and working-set sizes per lambda, but says nothing about how many times the solver actually reads the design matrix. On large problems, memory traffic over X dominates the cost, so that is the number we need in order to judge solver changes such as how tight the first inner solve on a lambda should be. The per-lambda stats line also lacks the number of nonzero coefficients. That makes it hard to tell a working set that is bigger than the answer from one that matches it. We want both numbers visible from the benchmark.

Today `fit_once` builds a `DenseMatrix` and a `LeastSquares` loss and runs either the block path or the plain path. With `PATH_BENCH_STATS` set, it prints sweeps, KKT passes, working-set size and convergence for each lambda. None of that measures reads of X. A lambda that finishes in one sweep plus one outer check can still cost a full product with X. In the path solver, I am changing the first inner solve to go to `tol` instead of `10.0 * tol`, so that one outer check usually ends the lambda. To confirm this, I need reads counted in units of the whole matrix.

I would rather not thread counters through the solver's return type. Instead, I want an opt-in instrumentation header, compiled in only under `PATH_BENCH_COUNT_READS`, so normal benchmark builds carry no cost. It watches the address range of `X.x().data()` over `n * p` doubles and resets just before the solve. Afterwards I divide each counter by `n * p * L`, guarding `L == 0` by treating it as 1. Full products, column dots and cold column updates count as real reads of X. An update right after a dot on the same column is cache-hot, so I report it separately and leave it out of the total. The counting itself lives in the header and in whatever hooks the linear-algebra routines call. Those hooks still need a look, to make sure every access path into X is reached.

For the stats line, I count `res.coefs(l, j) != 0.0` over the `p` columns of row `l` and print the count as `nnz` next to `ws`. Exact zeros are what the penalties produce, so plain inequality is right. A check should show that the total read count per lambda drops toward one product once the first solve uses `tol`. It should also show that `nnz` never exceeds `ws`.